When a batch recalculation meets an asset whose pass stops early, such as one whose yearly depreciation rounds to under one yen, the report does not reliably go through the notices the run is handed. It can show up in the dialogs instead, more than once, or with the run stopping. The report should come once, through the run's notices, with the asset's registration number. The other assets should still be calculated, and the stopped asset should keep the rows it reached. Callers and tests need to see and capture every message in one place.

A batch run walks every stored asset. On Recalculate it first asks the user to confirm clearing the earlier calculations, then recomputes each asset and reports progress. When a single asset's pass ends early, the message "年間の償却額が１円未満のため計算できません。登録番号【N】" probably comes from the per-asset calculation talking straight to the dialog seam. That skips whatever notification channel the batch was built with. The run also may not count that asset as handled, or may stop there, the way a failed check stops the run at its asset.

I want the batch to own all of its user-facing text. The confirmation and the early-end report should both go through the notices object passed to BatchRun. The early end should count as a normal outcome: report it once, keep the rows written up to the stopping year, count the asset in assetsCalculated, and move on. The other option the code suggests is to treat it like a failed check and stop. I reject that because one tiny asset would then block every asset after it. Any other code that constructs BatchRun probably needs a notices argument now, and that still needs checking.

The test stores three assets, with the middle one costing so little that Down rounding gives under one yen a year. It then checks these points. The run completes. The recorded notices hold exactly the confirmation and one early-end report naming asset 2, in that order. The dialog seam gets nothing. Three assets are counted. Asset 2 keeps some rows, and asset 3 still gets its full ten.